The world test fixture can load levels and check message boxes and sounds, but it cannot actually play a level. We need tests that build a small level from a fixed set of element kinds, start it with a time limit, and advance frames with the player's control inputs. This would let gameplay such as moving, jumping, collecting bonuses, reaching exits and dying be checked without a window or real input.

Today the test header declares a fixture with a null-device engine, a message-box capture and a sound log, and it includes the level header but not the world header. Nothing in it drives a whole cWORLD. So a gameplay test would have to write its own element file, create the world, place instances, save the level and step updates by hand. I want one derived fixture that owns the world through a unique_ptr. Its SetUp writes a fixed element set whose indices match an enum. Helpers place instances, save the level as a numbered levels file, start it with a default 100-second limit, and tick frames at a fixed dt.

Tick passes jump only on the first frame, because the jump flag is meant to be a press and not a held state. Input that is read through the poll table is set by free functions, and they must be cleared in both SetUp and TearDown so state does not leak between tests. Since the control flags now come from the player header, the input header has to include it. The world must be reset before the base TearDown removes the engine. A first test should start an empty field, tick forward, and check that the player stays alive.